The calibration-info code carries its own private copy of the C-style "%d %d" reading of a device reply, duplicating how device replies are scanned elsewhere. Reply parsing should come from one shared place, so that every reader treats white space, signs and short replies the same way. The calibration range must behave exactly as it does now: a number missing from the reply leaves its stored value untouched, and only a complete pair counts as success.

Right now StoreRange relies on a local ScanInt that skips white space, drops a leading '+', and hands the rest to std::from_chars, stopping at the first failure. StoreRange sets zeroPercent from the first number only if it parses, then sets fullPercent only if a second follows. It returns true only when both are found. That mirrors sscanf, but the scanning logic is duplicated here rather than shared. I will use ScanNumbers from device/reply_text.h, asking for at most two values, so the scanning lives in one place. Keeping ScanInt in this file would leave two readers that could drift apart, so I don't want that.

What I must keep is the partial-reply behaviour. Given the numbers it returns, I set zeroPercent when there is at least one and fullPercent when there are two, and succeed only when exactly two come back. This only matches the old code if ScanNumbers probably stops at the first non-number instead of skipping over it, and caps the count at two. I still need to check that, along with its handling of '+' and '-'. With this, cctype, charconv and optional go, and vector comes in. Tests should cover:
- two numbers;
- one number followed by junk, where the zero value is set, the full value is unchanged, and the result is false;
- an empty reply, where neither value changes;
- leading spaces, '+' and negative numbers;
- convert being applied to each stored value.